The sources don't match the project's formatting style. In this header, a few declarations are wrapped across several lines even though they fit within the column limit: the weighting-unit code helper, and the HTML and screen weight-unit name tables in the unit-names struct. The trailing comments on the keyword tables are also misaligned. Test and engine files have the same kind of drift, including include order, wrapped expectations and multi-line switch cases. The whole tree should be brought to the configured style so that later diffs show real changes and not whitespace noise. Behaviour must not change.

The header declares the weighting-unit helpers. `weightUnitCode` computes `2 * (sizeUnit - 1)` plus 2 for per-cubic-metre units or 1 otherwise, and `sizeUnitOfWeightUnit` and `isPerCubicMetre` are its inverses. `weightUnitCode` is written as a three-line body, while its two siblings are one-liners. In `UNIT_NAMES_t`, `WEIGHT_UNIT_NAMES_HTML` and `WEIGHT_UNIT_NAMES_SCREEN` break their `textio::Array` type onto a separate line. `WEIGHT_UNIT_NAMES_FILE`, which has the same bounds, sits on one line. In `KEYWORDS_t`, the trailing comments on `AXIS_WORDS` and `FUNCTION_WORDS` don't line up with the comment on `DATA_TYPE_WORDS`.

I'll run the project's formatter over the tree rather than touching up just this header. The same drift shows up elsewhere. Includes are out of order in the data-file and distribution tests. Short switch cases in `ANALDATA` are spread over two or three lines each. The Lanczos `cof` table in `GAMMLN` and several long `EXPECT_EQ` calls are wrapped inconsistently. Fixing only the header would leave the next real edit to any of those files carrying unrelated reflow. The formatter output is deterministic, so one sweep settles it.

The edge case that matters is string literals. The formatter may split a long expected string into adjacent literals, as it would in the composite-block test. Adjacent literals concatenate, so the expected text is unchanged. I still need to read any split carefully so that no space at the boundary is lost or doubled. The same goes for comments: realigning the keyword comments changes only the padding before `//`, never the words. Include reordering is only safe if every header is self-contained. That probably holds, but a full build will confirm it.

Nothing new needs testing, because nothing should behave differently. The existing suite must pass unchanged, including the expected strings in the data-file writer and messages tests. A clean build shows that the reordered includes still resolve. Running the formatter again afterwards should produce no further edits, which is the check that the tree now matches the configuration.